Loop-start detection comes out wrong for some bit-exact repeats, mostly tracker modules rendered to audio. Sometimes the second pass plays a note or a few bars differently. Sometimes the first pass, before its restart row, plays quietly differently for several seconds, through a volume or panning of its own. In both cases the reported loop start lands well after the true one. I want the start placed where the copies truly become exact and stay exact. Short repeats inside a song must still not be mistaken for a loop. Inexact sources (lossy codecs, added noise) must keep their current results.

Two places go wrong today. The first is matchBackFrom, which walks step 5 back from the seed and stops for good at the first run of differing blocks it cannot look past. For exact copies m_toleratedMisses allows no strong miss, so a single bar that the second pass plays otherwise ends the walk. Everything earlier that matches is then lost. The second is alikeFrom. Its bit-exact path runs only when every fine body block is exact (inexactBlocks == 0). Its per-sample scan stops at min(m_end, from + settle), which is only a couple of seconds past the body's start. A body where a tracker plays a note otherwise counts as "not all exact" and falls to the lossy-as-PCM branch, which returns the start unchanged. A faint 5 s first-pass difference outlasts the scan window, so the returned start can still sit inside the differing stretch.

For the walk back, I split the loop out into walkBack, which returns both the earliest match and where it stopped. matchBackFrom then looks before the stop for a stretch of agreeing blocks at least kBridgeSeconds (2 s) long. That stretch must begin within kBridgeShare (an eighth) of the lag. Quiet blocks neither break it nor count toward it. When one is found, I re-measure m_gain there and walk back again. The gap limit is what keeps short repeats inside a song safe: a repeated bar or two is separated by whole passages of other music, longer than an eighth of any loop of that length. The 2 s figure matches the evidence a loop needs elsewhere. I only bridge when m_toleratedMisses is zero. Inexact copies already match loosely within codec noise, and bridging there would let unrelated music through. Simply raising kLookPast is not the answer, because it would loosen every walk, forwards included, and ignore how long the agreement lasts.

For alikeFrom, I track closeBlocks: residual above kInexact and at most kSeedLimit, which means copied closely but not exactly. The exact path now applies when the source is not lossy, at least one block is exact, and none is close. Blocks that differ more than that are simply not copies, such as a note played otherwise. A body that is exact in places and close in others stays on the lossy-as-PCM branch. I move the scan into exactFrom and let it run up to min(m_end, lastEnd), so a difference lasting many seconds can be passed. It reads in half-window chunks, not one window over the whole range. It still ends after settle frames without a difference. If the copies differ up to the end, it returns start and does not invent a position.

Both new scans read the audio far from the current window: the bridge search goes backwards block by block, and the body blocks are spread over the loop. WindowSource would fetch 64k frames for every such read. So when a request lies more than a window's length away from the current window, I read a kGlanceFrames (4096) window instead. Reads next to the window keep the full window size, so walks do not get slower.

Edge cases: agreeingBefore must stop at the start of the audio, and it returns -1 when nothing qualifies. The outer loop ends when walkBack reaches 0. I update earliest only when the new walk actually moves before the bridge point.

The documentation of steps 5 and 6 needs matching text. For testing, I am adding a corpus row, long_faint_ring_into_loop_stereo_float: a 20 s loop whose first pass plays otherwise at 40 dB down for 5 s, written as float WAV. It pins down that the start lands where the copies agree. The existing ring and Vorbis rows should keep their tolerances. The test helper RunFind also takes a command now, for running other subcommands.